At startup the program clears out the backup files named in a leftover list file, then removes the list. Today the tests only check that listed backups disappear. Nothing pins down what happens when the list names something that is not a backup, such as a live plugin library, or a path that climbs out of the program folder into the user's files. Startup cleanup must only ever delete ".bk" files that lie inside the program folder, leave everything else alone, and still remove the list. This matters because a stale or damaged list must never cost the user real files.

The startup test builds a fake program folder in a temporary directory, copies the program and the console program into it, writes a list of backup names, starts the program, and waits for the list file to vanish. Afterwards it checks that every line in the list no longer exists. Every row contains only ".bk" names inside the folder, so the test cannot tell careful cleanup from deleting whatever the list names. I want rows where a listed entry must survive: a plain library name, libCloudGate.so, and a backup beyond the folder, "../outside/user.bk". The program's own cleanup probably needs the matching guard too. That code still needs a look to confirm it checks the suffix and resolves each path against the program folder before deleting.

To test an escaping path without touching anything real, the program cannot sit at the root of the temporary directory, because then ".." leaves the temp dir. So I move the program into a "program" subfolder of the temp dir. Then "../outside/user.bk" lands in a sibling "outside" folder that the test still owns and that is removed with it. ProgramFolder's constructor creates that subfolder before copying the executables, and path() joins names under "program/" and runs QDir::cleanPath, so the test and the program agree on where an escaping name really points. tmp() stays at the top of the temp dir. I considered a second temp dir for the outside file, but relative names would then depend on where two unrelated temp folders happen to sit. A fixed parent is simpler.

The loop that writes the listed files and the list needs checking. It has to create parent folders through folder.path, the way the sub-folder row already depends on plugins/platforms. Otherwise the outside file never exists and the "stays" check proves nothing. Empty lines stay in the list, as one existing row already requires, and must be skipped when checking.

The data gains a "kept" column, empty for the existing rows. The final check now walks the listed names, not the raw lines. For each non-empty name, the file at folder.path(name) must exist exactly when the name is in kept. That pins both directions in one comparison: removable backups are gone, and protected entries are untouched. The wait on the list file vanishing stays as it is, so the list goes even when some entries are refused.